The "encode as GBK and save atomically" step is copied by hand into many places: score reports, name exports, combination archives, classic-name caches, HTML output and the remote config download. Each copy differs slightly, and one file has its own private helper with the same logic. I want one shared way to do this, so the behaviour stays consistent and each caller is shorter.

In this file, a local `writeGbk(path, text)` opens a `QSaveFile`, writes `toGbk(text)` and returns the result of `commit()`. `buildScoreReport` calls it twice, once for NamePf2011.htm and once for NamePf.txt. Other files do the same steps inline or through their own `writeGbk`/`writeGbkFile`. Some of these differ in small ways: the classic cache ignores the commit result, and RemoteConfig also checks that the written size matches. Keeping them separate invites drift, so I'm moving the logic into the GbkText header, next to `toGbk`, as `writeGbkFile`. I'm also adding a byte-level `writeFileAtomically` for RemoteConfig, which writes raw bytes rather than GBK text.

In this file I drop the local helper and the `QSaveFile` include, and call the shared `writeGbkFile`. The file probably already includes GbkText for `toGbk`, so I need to confirm that. Every caller must switch, and the private `writeGbkFile` in the dialog file must go so it doesn't clash with the new one. A test should check that the written bytes equal `toGbk(text)`, and that the function returns false when the file can't be opened.